The order index is being reworked so that each entry carries its key, and the comparison now works through the key bytes eight at a time, with the last eight overlapping. The existing tests mostly use one key width and build the index once, so a slip in how keys are padded, compared or moved between blocks could go unnoticed. I want coverage showing that for key widths from 1 to 250 bytes, forward and backward walks and exact seeks stay in (key, record) order. This must hold after records are changed and appended, and when the lowest keys move away and leave the first blocks empty.

Right now an entry holds a record number and a fixed number of big-endian prefix words built by makeEntry. IndexData::less compares those words first. Only when they tie and the key is longer than the inline part does it read the rest of both keys through keyOf(recno), and it falls back to the record number last. seekKey decides whether to rebuild by dividing keys.size() by keyLength(), and it reads each candidate's stored key through keyOf(recno). I am replacing that with keys kept next to their entries. A helper, bytesLess, compares a width of at least eight bytes as unsigned big-endian words, eight at a time, and lets the last load overlap the one before it. seekKey then asks data.recordCount() and data.keyAt(pos) instead.

That scheme has several places where it can quietly go wrong, and each depends on the key width. Keys shorter than eight bytes must be padded up to the comparison width, probably with zeros, because the helper needs at least eight. Widths that are not multiples of eight rely on the overlapping tail being correct. Long keys must compare the whole width, not just a leading part. So the test runs one text field of widths 1, 4, 18, 30, 100 and 250. The first two are below a word, 18 and 30 end mid-word, and 100 and 250 are long. For the 250 case I use fewer starting records so the run stays quick.

The keys are all 'x' except for their last one or two digits, up to 97 values in all, so any two keys differ only at the very end. A comparison that stops early or mishandles the overlapping tail will then misorder them. With 97 values over hundreds of records, keys repeat heavily, so ties must fall back to record order. I compute the expected order by sorting (key, record) pairs. That makes the test independent of the index code and avoids hand-written expectations.

Writes after the build are where entries move between blocks. The loop changes an existing record every third step and appends otherwise. Then the 600 lowest keys are all rewritten to a run of 'z' of the full width, which should empty the leading blocks. One more record gets a run of '~', which sorts after 'z' and should land as the last entry of the last block. An empty first block or a full last block are the cases where a block-walking next() or lowerBound() most likely trips. A separate case builds the index over no records at all and then grows it entirely through writes. The seek on text(0) right after setOrder forces that build even when there is nothing to index.

The checks I want are these. First, a full goTop/skip walk whose record list must equal the sorted order exactly. Second, goBottom followed by skip(-2), for the backward direction. Third, exact seeks on a repeated key from a third of the way in, on the 'z' key and on the '~' key, each of which must land on the first record holding that key. Fourth, an all-'y' key that no record holds, which must come back found-false rather than as an error. Each case is traced with its width and starting count, so a failure names the width at fault.

Outside this test, seekKey's rebuild condition and its key read have to follow the new storage. The default-initialising allocator's comment about what an index build writes should also be reworded to describe blocks of entries. Whether other callers still use keyOf, or divide the key buffer by the key length, still needs a look.